Parsing STIX comparison values allocates more than it needs to. Every string constant is unescaped into a freshly built std::string, which then moves into the AST value, even when that value could already hold a string buffer. Setting up a comparison's constant also rebuilds a variant alternative that a new constant already holds. Parsing string-heavy patterns should stop paying for these avoidable allocations and constructions. The results must stay exactly as they are now.

Today value_into handles Rule::string by calling out.value.emplace<Value::String>(unescape_string(text)). That builds a new std::string, destroys whatever alternative out held, and moves the result in, so any buffer out already owned is thrown away. In plain_into, Rule::value calls comparison.constant.emplace() and then emplaces ComparisonRhs::Value on top of it. A freshly emplaced constant already default-constructs its first alternative, so that second emplace tears down and rebuilds the same object. I can replace it with std::get on the new constant. This relies on Value being the first alternative of ComparisonRhs's variant. I'll note that in a comment, because reordering the variant would make std::get throw.

For strings, I'll split unescape_string into a writer that fills a caller's std::string, assigning in place on the no-escape fast path and resizing then trimming otherwise. unescape_string becomes a thin wrapper, so the header gains a declaration. A small string_in helper returns the held String if there is one, else emplaces one. I'm not adding a separate overload that takes the output, because the in-place writer covers both uses. Tests should check that the output is the same as before: texts with no backslash, resolved escapes, unknown escapes that keep their backslash, and a trailing lone backslash. They should also cover reuse where the target already holds a longer string, which must end up trimmed.